Screens that open a share, such as stickers, comics and albums, have to include and build the concrete compose screen and login screen themselves, and they must remember to set the share origin. If an opener forgets, the compose screen lays itself out as neither a sticker nor a comic share. I want the share façade to be able to create the compose and web login screens behind an interface, with the delegates declared alongside it. I also want the compose screen to work out what is being shared from the screen that opened it when no origin was set. An empty image should mean a Qzone topic post.

At present ShareViewController derives straight from UIViewController. Its delegate is declared in its own header, and the callbacks take a ShareViewController&. Anyone who opens it therefore depends on the concrete class. The same holds for ShareLoginViewControllerDelegate, which lives in the login screen's header. In viewDidLoad, m_isSticker and m_isComic come only from m_shareOrigin, so the outcome depends entirely on the opener having called the setter beforehand. setGifImage and setTopicText take optionals, which pushes std::optional into every caller's code.

I plan to make the compose screen implement the ShareComposeScreen interface, with the delegates moved into a shared delegate header. The callbacks will then take ShareComposeScreen&, and the setters the façade needs become overrides. ShareViewController gets a static registerWithShareFacade. It hands PXShareDataSourceManager two factories: one makes the compose screen, and the other makes the login screen for a client and sets its delegate. This keeps construction in the sharing layer instead of in every opener. setGifImage now takes a plain vector. An empty vector resets m_gifImage, which keeps the existing "no image posts a Qzone topic" path, and setTopicText takes a const string&.

For the origin I prefer asking the navigation stack over adding yet another setter that openers can forget. When m_shareOrigin is unset, originFromOpener walks the navigation controller's viewControllers from the top down. It returns the shareOrigin of the first screen that implements ShareOriginSource, and it returns ShareOrigin::None if there is no navigation controller or no source. Because the walk starts from the top, the nearest opener wins over one deeper in the stack. An explicitly set origin still takes precedence. The flags are then computed from shareOrigin(), which probably falls back to None when nothing is set. One edge case: the compose screen itself sits on the stack, so it must not implement ShareOriginSource, or the walk would find the compose screen itself.

The login screen's back action changes too. Previously, a delegate that answered true to respondsToLoginTencentFinish took over the closing, and the screen did not close itself. Now the delegate hears loginTencentFinish whenever one is set, and closeScreen always runs afterwards. Any opener that relied on closing the screen itself needs a look so it does not close it twice. The sticker, comic and album screens need to implement ShareOriginSource, and registerWithShareFacade has to be called at startup. The test Opener changes to the ShareComposeScreen& signatures, and the topic test passes a plain literal.

Tests should pin down several cases. One pushes a compose screen with no origin above a stub ShareOriginSource and checks the sticker or comic layout. Another checks that an explicit origin beats the stack, and a third that no source yields None. An empty setGifImage should post a topic. Finally, the factories should return a working compose screen and a login screen whose back button both notifies its delegate and closes.